The engine library's loading test only proves that a registered tree node can be created by class id and that the library unloads afterwards. Nothing yet checks that the engine's main control works the way a viewer host uses it. I want a test of that path. It should register the library, look up the control's registry entries, create it by class id, attach an event sink, open and render a sample document, and draw into a device context the host made. It should then confirm that no GDI objects are left behind and that the library unloads. This matters because hosts rely on all of this together.

The test file already has one end-to-end case. Inside a temporary config home it starts a thread that runs hostRegistersCreatesAndUnloads. That routine registers the library through regsvr, creates a tree node by class id, and checks that the library unloads. The engine's main automation object, the Vistrel coclass with its IVistrel dual interface and its _IVistrelEvents connection point, has no equivalent. A viewer reaches it through a different sequence, so that sequence needs its own test. I'll add a second TEST that runs a new routine, hostMakesTheControlAsTheViewerDoes, on its own thread, the same way the existing case does.

The routine first runs runRegsvr and then reads back the six registry entries the viewer depends on, using classesText. These are the CLSID default text, ProgID and VersionIndependentProgID under the CLSID key, the CLSID under both ProgIDs, and CurVer. I'll list them in a small table of key and text pairs and loop over it, putting the key in each failure message so a broken entry names itself. The class id string must be spelled out literally here because the registry holds text.

I'll create the object the way the viewer does. That means CoCreateInstance with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER (class context 5) and IID_IUnknown, followed by a QueryInterface for IConnectionPointContainer. From the container I find the point for DIID__IVistrelEvents and advise a RecordingSink. The sink is created in a host-side ComModule, and its log points at a local vector. Only after that do I query for IVistrel. Doing it in this order, rather than asking for IVistrel directly, checks that the event sink is accepted before the interface is fetched.

Next the routine opens the sample.pdf fixture using a BSTR that it frees straight away, then calls render. The header says events fire synchronously inside the call that causes them, so the log should already be non-empty once render returns. I'll also check that get_width gives a positive value. For drawing I make a memory DC and an 8 by 8 compatible bitmap and select the bitmap into the DC. I pass the DC to draw as LONG(dc.value), since the interface takes a LONG. Then I expect pixel (0,0) to read white, 0xFFFFFF. Because the DC came from the host, this shows the engine can draw through the shared handle table into an HDC it did not create. The test must put the old object back into the DC and delete the bitmap and DC itself, then Unadvise.

The important edge case is cleanup. All COM pointers are held in a nested scope, so every reference is released when the scope ends. After that the live DC and bitmap counts must both be zero. This catches the engine leaking its off-screen page bitmap or a screen context it got from GetDC, because the gdi layer now separates GetDC and ReleaseDC from DeleteDC. I check the counts before CoUninitialize, which in turn comes before libraryLoaded is expected to be false. Finally the routine unregisters with "-u" so later tests start from a clean registry.

For the code to compile, the file needs <vector>, the gdi header for CreateCompatibleDC, GetPixel, LiveObjectCount and HandleKind, and the recording_sink support header. The test depends on the engine's draw and render being real, and on the headless screen offering 32-bit contexts. The separate gdi test covers the headless screen.